Importing an older-edition game (.OPS) has two problems. Players who had passwords in the old game arrive without any way to set them, so the user is never asked for them. A file that turns out to be bad can also close the game that was open, leaving nothing. Importing should read and check the whole file first. It should then ask for passwords for the protected players, and a cancel or a bad file should change nothing. Separately, the game pop-up's select-cards command should open the select-objects window on the pieces under the pointer, and shuffling should keep that window current.

Today OpenGame and ReopenGameFile pass .OPS paths to ImportOlderGame, a helper in the anonymous namespace. It calls an ImportLegacyGame(path, &replaced) elsewhere that reads, converts and installs the game in one step. If that fails after the open document has already been replaced, the helper calls LeaveNothingOpen. So the point of no return sits inside the importer, and nothing here can step in between reading the file and replacing the open game. That is exactly where a question to the user has to go.

I will split the work so that reading comes first and has no effects. ReadLegacyImport fills a LegacyImport. LegacyPlayersWithPasswords then lists the players who need a password. If that list is not empty, I collect their names from import.game.players and show a TGMELegacyPasswords dialog through Dialogs::ShowModal. Anything other than QDialog::Accepted returns false, and the open game is still there. On accept, SetLegacyPasswords writes the typed passwords into the imported game. Only then do I call LeaveNothingOpen and InstallLegacyImport. If installing fails I call LeaveNothingOpen again, so a half-installed game never stays open. On success, GameOpened runs with GameData.GameFileName, as it does now.

I considered keeping the replaced out-parameter and asking for passwords inside the legacy reader. That would tie a Qt dialog to the reader and would keep the replace-then-fail path for files that are bad. Reading everything first is simpler and makes "a bad file changes nothing" true by construction. The form-taking function takes the name ImportLegacyGame and moves out of the anonymous namespace, so other code can probably reach it through a header. The path-only importer in the other unit has to give way to the read/install pair, and that header needs a look. Both call sites switch to the new name. AddRecentFile still runs only on success.

For the pop-up, PrepareGamePopup already calls PiecesAt(-1, x, y, units, cards) but throws the result away. I will keep it in g_popupPieces. The list is cleared at the top, before the CurrentPlayer check, so a pop-up opened with no current player leaves it empty. gmePopSelectCardsClick returns early if GMESelectObjects is null, the list is empty, or the first piece fails IsValidObject. Otherwise it takes that piece's location, hands the list to ShowObjectsAtHex and shows the window. The pieces are stored when the menu opens because by the time an item is chosen the pointer has moved.

Shuffling reorders the cards in a location. If the select-objects window is visible it would show the old order, so after the shuffle timer starts I call ShowCardsAtHex(location). That function gathers the cards with GetCardsAtHex and shows them through the same ShowObjectsAtHex path. It returns early if the window does not exist, and it is also usable from outside this file. The click and drop handlers elsewhere do their own offering of the window, so the pop-up path only needs to fit in with them.

Tests should cover these cases. Importing an .OPS file with protected players shows the password dialog, and cancelling it keeps the previous game and file name open. Accepting the dialog opens the imported game with the passwords set. An unreadable .OPS file leaves the current game untouched. Opening the pop-up over a stack and choosing select-cards shows the select-objects window listing those pieces. Shuffling while that window is visible refreshes it.